The `--fail-times` option parsing in `ParseSimOptions` names the value after the `=` `spec`, which says little about what it holds: a fault description, N:STATUS or N:STATUS:RETRY_AFTER. I want that local to carry the name `falha` (failure) so the branch reads as describing the injected failure. Parsing, accepted ranges and error messages must stay exactly the same.

Today the `--fail-times` branch splits the argument with `SplitPathValue` into `path` and `spec`. It finds the first and optional second colon in `spec`. It parses the count with `ParseInteger` in the range 1 to 1000000, the status in 100 to 599, and the optional retry-after in 0 to 86400. It throws `ESimUsage` when there is no colon, then stores the result in `Faults.FailTimesByPath[path]`. Nothing in that logic is wrong. The only problem is that `spec` is a generic name, while the value is the failure specification for one path. So I am renaming the structured-binding member and every use of it: both `find` calls and the three `substr` calls. The slicing arithmetic stays as it is.

A rename is the narrowest change. I am not touching `SplitPathValue` or `SimFailTimes`. The binding is local to this branch, so nothing outside it should need to change. I still need to check that `falha` does not clash with another name in the enclosing scope. The continuation line under the status `substr` was aligned to the old call and will be one column off, which is purely cosmetic. Existing tests for `--fail-times` should still pass unchanged. A test should confirm that `PATH=3:503`, `PATH=3:503:10` and a missing colon still parse to, or fail with, the same results.